The plugin window can be zoomed, and the zoom is saved with the plugin state. What is missing is a guarantee that zoom only ever changes the window's size and never the sound. A session restored at one zoom must process audio exactly like the same state shown at standard zoom. Otherwise users get different output just from resizing the window.

The test TheZoomIsStoredAndReadBack loops over zoom values. For each one it saves a source processor's state and restores it into another processor. It then checks that getZoom, the parameter values and the quality factor of 2 all come back. Nothing checks that zoom stays out of the audio path. A zoom value that leaks into processing, for example through a parameter or a shared setting, would slip past it. Comparing parameter values alone is not enough, because the processing could read zoom directly.

I want to compare real output. I will build a second processor with makeProcessor using the same layout and block size. I restore the same state into it, force setZoom to 1.0f, and run the same makeInput signal through both processors with a block size of 64. Then I require the first channels to be bitIdentical, with the zoom value as the failure message. Exact equality is the right bar here: zoom should have no effect on the numbers at all, so a tolerance would only hide a leak.